When a pin that already has a termination opens the termination dialog and the user closes it without changing anything, the command gives no useful answer. It should report that nothing changed, with message KXTABLE-267 and answer 0, and record no step. The pin grid, the signal grid and the matrix grid should all behave the same way. A cancelled dialog should stay silent.

Today each caller of invokeTerminationDialog treats a FALSE result as "cancelled" or "failed". The instance grid just returns, the signal grid breaks out of its loop, and the matrix grid shows KXTABLE-216 with what GetLastError holds when that is not empty. The API is gaining a DialogChangedNothing flag for the case where the termination shown was left as it was. Every caller now needs one shared helper that checks that flag and reports KXEditResult::Nothing("KXTABLE-267"). A cancelled dialog should still report nothing. I am putting the helper beside the other association steps so that the three grids stay consistent instead of each one repeating the check.

In the matrix grid, the KXTABLE-216 box must also be skipped when the dialog changed nothing, so only one message appears. The test should drive the menu on both the pin grid and the signal grid with a dialog answer that matches the existing termination. It should expect the answer "0", exactly one KXTABLE-267 message, an unchanged step count and an unchanged saved board.